The profile and app code carries functions nothing calls any more: a second way to work out the data and profile folders and count profiles at start-up, a file-name splitter, a trash mover, a volume/pan model accessor, WM_COMMAND half getters and a stale handler-install declaration. They confuse readers and keep tests of code paths the program does not use. I want them gone, with the stored profile folder and its profile count still checked through real settings loading. Applying a profile should also decide its type the way the other profile code does.

Today the profile file module offers prfDataFolder, prfDefaultProfileFolder and prfInitProfileFolder. They pick the folder from $QVP3_CONFIG_HOME, $XDG_DATA_HOME or ~/.local/share, create it and count the Profile*.qvpprof files. The existing settings test already expects LoadRegistrySettings to put the profile folder at root/"data"/"Profiles" on first start, so settings loading probably handles the folder on its own, and these helpers are probably a duplicate that only their own test exercises. I still need to search for callers before deleting them, along with their header declarations and the now unused cstdlib include. In the app and step files I do the same check for appSplitFileName, scDeleteToRecycleBin with its trash helpers, stpVolPanModel, commandId and commandCode, and the prfInstallProfileHandlers declaration. Then I drop the QDateTime and QFile includes that only the trash code used.

Dropping the old test loses coverage of a folder set by the user. So I move that case to the settings tests. A stored "profile folder" pointing at a directory with two profile files and a notes.txt must become profiles->profileFolder, and profileCount must be 2. That pins down that only matching profile files are counted.

In prfApplyProfile the type currently comes from typeOf on the loaded document. I would rather use prfReadProfileType(path), which the module probably uses elsewhere, so that every place judges a profile's type by one rule. Reading it first also lets an unreadable type bail out before the full load. I need to confirm that its rules match typeOf, and whether typeOf still has other users. The existing apply test should keep passing unchanged.